The board simulator builds and runs only on POSIX. Its console header pulls in termios and keeps a termios snapshot in BoardConsole. That blocks a Windows build. On Windows, the console's keys and its Ctrl+C and window-close events should work the way SIGINT and friends do today.

Today the header includes termios.h and BoardConsole carries a termios `saved` field, so anyone who includes it needs POSIX headers. console_fd is documented as a plain descriptor to poll. The rest of the program is moving to a host layer. serve() waits on Watch entries from host.h, main calls take_stop_requests and sharpen_timers, and the options force TCP where there are no ptys. The console header has to stop exposing terminal state too. I move the saved settings into a posix implementation, which probably keeps them in a file-local static. A win32 implementation takes keys from the layer's console, as the other programs do.

I keep the interface the same: open_console, close_console, console_fd and the key read. console_fd's comment now says the value is what goes into a Watch's fd, and still -1 when off. The header comment notes that on Windows the console's control events only set the stop flag, so close_console still runs on every way out. I still need to check the build picks the right source per platform. A test should pin down that close_console restores the terminal after a stop request, and that console_fd is -1 when the console is not taken.